The device binding can only open the first device the library reports, and it throws away the library's status and device count while doing so. It can also only write the configuration and firmware EEPROMs, never read them back. With more than one board attached, nothing can reach the second or later devices. Nothing can check what was written, and a caller cannot tell a failed open from an open that found no device. The binding should report what the open call returned and expose every usable device the library lists. It should also allow reading both EEPROMs back.

Today `LibrarySession::OpenFirstDevice` fills a `DeviceList` through `VivuRAZLib_OpenDev`. It returns a `Device` for `list.device` only when the call returns 0 and the count is above 0. Otherwise it returns nothing, so both the status and the count are lost. `Device` offers register reads and writes, but only writes for the configuration and firmware EEPROMs. Direction 0 of the library's EEPROM calls reads into the buffer, yet nothing uses it. That leaves two gaps: no path to devices past the first, and no way to verify an EEPROM.

I want an open call that hands back what the library said: its status, its count, and a list of devices. The list starts with `list.device`, followed by the further references the record's library part holds. This project's library lists every further device there, but another library may list none, so the header comment has to say that. I'd rather return a plain struct than an optional. Callers such as a diagnostic or a verify step probably want to show the status or count even when no device is usable. `OpenFirstDevice` stays and becomes a thin wrapper that takes the front of the list, so its existing callers keep their behaviour.

The edge cases sit in reading the reserved bytes. Each entry is a 32-bit reference, copied with memcpy because the bytes need not be aligned. I take at most count minus one entries, clamped at zero, and no more than the reserved area has room for. A zero entry ends the list. A nonzero status, or a count of 0 or below, leaves the list empty.

For the reads, the config read takes a fixed 128-byte span. The firmware read takes whatever span the caller passes and reads that many bytes. Both zero-fill the buffer first, so a failed read never leaves stale bytes behind. The firmware read is zero-filled before the length check and returns `kVivuRAZErrorLength` when the size does not fit the library's 32-bit length, just as the write does.

A test should attach three simulated devices and check that the open reports status 0, a count of 3, three devices, and a third reference of 3. It should write a table and an image to the third device and read both back. It should also show that the first device reads erased (0xFF), and that firmware bytes past the image read as erased.